The PDF font size screen's label and size picker use the default font size, so they look out of step with the body text of the other settings screens. Both should match that body text while the label keeps its black text colour.

Right now PDFFontSizeView gives m_label a style sheet of "color: black;" and leaves both the label and m_picker on the widget's default font. The other settings screens set their body text larger, so this screen's text looks smaller beside them. I want both the label and the combo box to use a 17-pixel body font, the same as elsewhere.

I could extend the style sheet with a font-size rule. But a style sheet on the label can override fonts and palettes that the parent sets, and it still would not reach the picker. So I take the label's font, call setPixelSize(17), and assign it to both widgets. The black text then moves into the label's palette as QPalette::WindowText, which needs the QPalette include. A pixel size rather than a point size keeps it matching the other screens on any DPI. A test could check that the label and picker report pixelSize 17 and that the label's WindowText is black.